The preference-store tests fork child writers in two places, and each one carries its own copy of the save loop: opening a repository, building a version, saving, and reporting failures. The two copies have already drifted apart. Only one reopens the repository every third save, and they report failures with different exit codes. Meanwhile, the descriptor test mixes checks on what the host opens and closes with unit checks on the descriptor-owner type. I want one shared way for tests to run a forked writer, with the same save semantics everywhere. I also want the descriptor test to stay focused on what the host closes.

Today `Fork` takes an arbitrary `body(int report)` and runs `::_exit(body(ends[1]))` in the child. Each caller writes its own save loop. The random-kill test saves `Version("", k)` through a single `Fresh()` repository for as long as a one-byte write to the pipe succeeds. It returns 3 on a failed save, and 4 if the write fails. The two-process test first reads one byte from the `go` pipe, then saves `writer + "."` versions plus a `LastWriter` entry. It reopens the repository when `k % 3 == 2`, sleeps 2 ms after each save, and exits with a failure count capped at 100. That is two loops and two exit conventions around the same action.

I'll replace `Fork` with `ForkWriter`. It takes a factory for fresh repositories, a writer name, a first version, and a predicate `next(out, k)` that is asked before every save. The child builds the writes itself. An empty writer means plain `Version("", k)` with no `LastWriter`. Otherwise the versions carry the writer prefix and `LastWriter` is set to "writer:k". The child reopens the repository when `(k - first) % 3 == 2`, exits 3 at the first failed save, and exits 0 when `next` says stop. I prefer this to keeping a generic body. The interesting part, saving while periodically reopening, is exactly what should not be duplicated. The part that really differs between callers, namely when to go on and what to signal, fits in `next`.

The random-kill test's predicate just writes "s" and continues while the write succeeds. That test now also reopens the repository every third save, which it did not do before. I think that strengthens it: a kill can land right after a fresh open. The two-process test's predicate reads `go` when k is 0. For later k it sleeps 2 ms and then continues while `k < kSaves`. The pause now falls before each save after the first rather than after each save, so the spacing between saves is the same. The comment about why the pause exists moves to the call site.

There are edge cases to check. A failed read of `go` used to still save with a failure count of 100. Now the child saves nothing and exits 0. The final `seen` expectation, which wants `kSaves - 1` from each writer, should probably still catch that. When the kill test's write fails the child now exits 0 instead of 4. The parent kills that child, so its exit status is probably not asserted, but I'll check. The factory is called before `go` is read, where before it ran after. That shouldn't matter, because opening a repository is not a save. Counting failures gives way to stopping at the first one, so the exit-status message changes to "a save failed".

For the descriptor test, the `FileDescriptor` checks (release, move assignment, closing on scope exit) test the owner type in isolation, apart from what the host does. I'll drop them. The test name then says only that what the host opens it closes again, and the comment notes that an owner failing to close would surface in the same check. That lets the `host/file_descriptor.h` include go, along with `<optional>`, which nothing here needs any longer. Whether the owner's own behaviour deserves a dedicated test elsewhere still needs a look.

What the tests should pin down stays the same. A killed save leaves a whole version. Two overlapping writers never tear or lose settings. Both writers exit 0. They overlap at least once. The file ends with five settings. The `LastWriter` values seen must reach `kSaves - 1` for each writer.